Several test helpers that launch qvrsim each carry their own copy of the code that reads its TCP port from stdout and of the code that stops it. These copies should be merged into shared behaviour, so that starting and ending the simulator in tests behaves the same everywhere and is maintained in one spot.

Today the Simulator struct starts qvrsim with "--port 0" and then loops itself. It matches "TCP 127.0.0.1:(\d+)" against the accumulated stdout, waiting in 100 ms steps, until a 5000 ms deadline. The shared header already has qvrsimTcpPort, which takes the process and an output buffer and returns 0 if it finds nothing, so the constructor can just assign its result to port. I should still check that its default timeout and pattern match the inline loop, so the constructor keeps the same behaviour. The destructor repeats the same SIGTERM, wait 3000 ms, SIGKILL, wait 2000 ms sequence that SimProcess has in another file.

I will move that sequence into one inline stopQvrsim in the shared header, which then needs <csignal> and <sys/types.h>. Both destructors call it. I use the pid with SIGTERM rather than QProcess::kill because the simulator removes its links on a clean stop. The early return for an already-stopped process has to stay. Existing tests should pass unchanged.